When a live show starts partway in, the edge waterfall scene looks different from a run that starts at the beginning. Its waterfall history and beat state only build up on frames that actually get drawn. A late start should show the same picture a full run shows at that moment.

Right now EdgeWaterfallEffect::draw ticks beatClock itself and uses the result as v. drawField calls waterfall.advance with g_edgeWaterfallClock, p and orbGetSpectrum. So the effect's state only moves forward when it is drawn. The main loop is going to fast-forward the frames before a late start without drawing anything. Those frames would leave this waterfall empty and its beat clock behind. The fix is to move the state stepping into an advance() method that the loop calls every frame. It computes p the same way draw does, stores the tick in a beat member, and advances the waterfall. draw then reads beat. I could keep the advance inside drawField behind a flag, but then drawing would still mutate state. The cleaner split is that draw only reads state, and the same split is being made in the other effects.

drawField is also called with a strength argument. It probably runs more than once per frame, possibly for a blur or echo pass. If so, it was advancing the waterfall extra times, so the timing of that may shift slightly, and I still need to check those call sites. Members declared in the header for beat and advance() still need a look. A test should check that a late start at a given time gives the same waterfall contents and beat value as a run started from zero.